When a write of the mode of operation (object 6060h, for example from the Read/Write window) gets no answer, the drive may already be running the new mode. The program still keeps the old mode and the old value of the object as known while it shows the failure message. Polls, timers and windows keep running behind that message and act on values that may be wrong. From the moment a write ends in doubt, before the user is told, both the mode being run and the value written should count as unknown.

Today modCANobjects keeps known values for 6060h and 6061h. After SetModeOfOp(3) both read 3 through KnownValue. When gRS232->WriteValue(0x6060, …) fails because every answer is dropped, it reports "Failed to write Object 6060h to 01h" and "The drive did not answer." in a message box. That box is modal but the program keeps running under it. So anything that judges or displays the mode meanwhile still sees the old 3. The drive may in fact have taken 1. The cause is probably the order in the failure path: the cached values are cleared late, or never, for a write whose outcome is unknown.

The fix I want is to forget the cached value of the written object at the point the write ends in doubt, before the failure is reported. When the object is 6060h, the cached 6061h must also be dropped, because the mode the drive runs follows the mode asked. I do not want to wait for a later poll to correct it. The stale window between failure and message is exactly the problem. A refused write is different: the drive did answer, so that path should still keep what it knows. I still need to check whether other writers go through the same code and whether they need the same treatment.

The test fixes the known mode at 3, drops answers for 0x6060, and samples KnownValue for 6060h and 6061h inside the message-box callback. Both must be nullopt at that moment. It also checks the exact message text and that exactly two prompts appeared.